The idle main window never really goes quiet. A status refresh timer keeps firing and redraws the same socket-state text over and over, even when nothing has changed. The window should only do work when the socket's state actually changes. Between changes the refresh should rest, and the status line should stop being re-measured for texts it has already shown.

Right now Timer2_Timer stops Timer2, calls ShowSocketState with the current SW->state() when that is non-negative, and then restarts Timer2 every time. So the window wakes on every interval just to show text it already shows. ShowSocketState also calls adjustSize on Label10 for every update, even though an exchange cycles through only a few states. I want Timer2_Timer to restart only while SW->state() differs from LastShownState. ShowSocketState should start Timer2 if it isn't running, so a freshly shown state gets checked once more against the socket. Elsewhere, a stateChanged connection should wake the timer.

I prefer resting the timer over just lengthening its interval, because only a state change ever needs a redraw. For sizing, I'll cache the label size per text in a QHash. When Label10's font changes, the cache has to be cleared, because sizes measured in the old font are wrong. The member declarations belong in the header. A test should show that Timer2 eventually goes inactive once the status line reads swStatusListen.